The same-plant test checks that cutting a plant's constant-cp streams into segments, reordering the stream rows and reordering the exchangers changes nothing. Today it only compares `targets --json` and `design --json`. `optimise --json` is never compared, neither with the searches over duties and splits nor with `--equation-based`. So an optimiser that reads segmented or reordered tables differently would go unnoticed, even though users expect the optimised copy to be the same for the same plant. The test should also require every variant's optimised design, from both engines, to match the example as written to 1e-6 relative.

Right now `Reports` holds two runs, `targets` and `design`. `ReportsOf` fills them by calling `Run` twice. It does this in two places: once with the example's own paths when there is no variant, and once with the scratch stream and network files when there is a variant. Each `Quantity` carries a bool `design`. The bool picks which report the test reads and also controls the `within` filter. Targets quantities only look at their listed path prefixes. The design quantity passes every path through.

I want two more runs: `optimise <streams> <network>` and the same command with `--equation-based`. These are separate engines and can fail separately, so each gets its own report and its own label. That way a failure names which one broke, and each can be listed on its own among the comparisons another open piece of work is mending. A bool can no longer tell the quantities apart, so I am replacing it with a `Job` enum of Targets, Design, Optimise and OptimiseEquationBased. I considered adding a second bool or a string key. An enum keeps the table readable and lets the comparison pick the report through one accessor, `Reports::Of(job)`. That replaces the two ternaries that choose between `base` and `cut`.

The branch that runs the commands would otherwise repeat four `Run` calls in both places. I am pulling them into a `runAll` lambda that takes the stream path and network path and fills all four reports. Both branches then call it: one with `ExamplePath(e.streams)` and `ExamplePath(e.network)`, the other with `s.path` and `n.path`. The scratch files are still created before the call and stay alive for the whole branch, so the lambda runs while they exist. The reports are still stored in `done[key]`, so each variant runs all its jobs once and every parameterised case reuses the results.

The `within` filter currently says "design means everything". With the enum it becomes "anything but Targets means everything". Optimise and equation-based reports have no path list of their own beyond ".", so comparing the whole flattened report is right for them too. The header comment also needs to mention optimise and the optimised copy, so the test's stated contract matches what it checks.

There are edge cases to watch. The optimiser may move duties and split shares. A cut or reordered table could lead it to a different local optimum, or to the same optimum within a tolerance looser than 1e-6. If that happens, the right move is an entry in the known-failures list, not a looser tolerance. Exit codes are already asserted per report, so an optimise run that refuses a variant fails clearly with its output. `unitNames` keys the flattened report by the table's unit names. This should still hold for the optimised copy, since it keeps the network's units. Any heaters or coolers the optimiser adds should be flattened the same way `design`'s are, but that is worth a look.

What the test pins down is this: for every variant, the optimise report and the equation-based optimise report each flatten to the same keys as the example as written, with values within 1e-6 relative. The existing Design and targets comparisons should keep passing unchanged. This roughly doubles the run cost per variant, and the caching in `done` keeps that to one run per variant per job.